The DX8 renderer keeps raw pointers to the textures bound to its two stages and to its render target, but holds no reference on them. The texture manager can therefore unload a managed texture while it is still bound. Bound managed textures should stay loaded until the renderer lets go of them.

Today DropHeldTextures just nulls stageTextures and renderTargetTexture. A comment there says held textures take no reference until the texture manager hands out managed textures. SetCurrentTexture and SetRenderTargetTexture also store the raw pointer directly. Once the manager drains unreferenced textures under memory pressure, a bound one can be unloaded under the renderer. I want one place, HoldTexture, that covers slots 0–1 (the stages) and 2 (the render target). If the new texture is a Zep::ManagedTexture (found by dynamic_cast), it takes a reference on it. It then releases whatever managed reference it held for that slot and records both pointers. Taking the new reference before releasing the old one matters when the same texture is set again. In practice the early-return equality checks prevent that case anyway. DropHeldTextures then becomes a loop of HoldTexture(slot, nullptr).

I keep the references in a separate heldReferences array. That way only managed textures are ever AddRef'd or Released, and plain textures keep their current raw behaviour. The header needs a forward declaration of Zep::ManagedTexture. The source file needs TextureManager.h and an initializer for the new array.

Tests should check that drains unload only unreferenced textures. The texture creation test does this by releasing four cached render targets, then counting the textures that remain after the creation failures. It clears the cache with Drain in TearDown instead of reading recorded drain calls.